The pay center screen and the special-deal buy screen each carry their own copy of two pieces of logic: how payment-style rows get their selection highlight, and how the address row's height is measured. The two screens should share one implementation so that their behavior cannot drift apart.

Today, in both LanQiPayCenterViewController and LQSpecialDealBuyViewController, each new LanQiPayStyleCell for row 0 gets no selection style. Any other row gets a 320-wide light gray (245, 245, 245) selected background view and the Gray selection style. Only the height differs: the pay center uses 57 for row 3 and 39 otherwise, while the special-deal screen uses 39 for row 1 and 57 otherwise. Each screen also builds a hidden LanQiPayCenterAddressCell on first use to measure the address row, parents it to itself, fills it, and reads its height. I plan to move both into the existing PayCenterRows namespace next to makeLabel. One helper takes the header flag and the row height. The other takes the controller's QPointer by reference plus a fill callback, since fillAddressCell is a member function on each controller.

Because the helper receives the pointer by reference, the measuring cell is still created once and kept on the controller. Each caller computes its own height, so the 39/57 choices stay with the screens. Both controllers need to include the PayCenterRows header. A test should check that row 0 has no selection, that the other rows get the gray background at the correct height, and that repeated height queries reuse a single hidden measuring cell.